Several test and source lines run past the project's line-length limit. The two `sameNodes` checks in the `ProgramFrame` `OneFrameIsOneStep` test, for `clothGrid` and `nextGrid`, are among them. These overlong lines should be rewrapped so the code matches the house formatting and future formatter runs leave it unchanged. The behaviour must not change.

In `OneFrameIsOneStep`, each scenario runs twice, once through `stepCloth` and once through `renderFrame`. The results are compared with `sameNodes` over `clothGrid`, `nextGrid` and the two `pinnedNodeSave` spares. The first two `EXPECT_TRUE` calls pass `gridSize * gridSize` and a long label, which probably pushes them past the column limit the formatter enforces. The spares check is short enough to stay on one line. I am not renaming anything or pulling the count into a local variable. That would be a semantic edit hidden inside what should be a pure reflow. Breaking after `EXPECT_TRUE(` and indenting the argument list keeps the call intact.

The same reflow probably has to go through the other test files and the scalar integrator so that one formatter pass leaves the whole tree clean. That includes initializer lists, trailing comments and short functions collapsed onto one line. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing but whitespace moved.